The status panel helpers (panel placement, panel drawing, trace lines, the row-readying for sheets, the pixel types, the field size and the monotonic clock) live under a namespace called `software`. That name no longer fits, because the SDL front end and the Win32/GDI front end both use them, along with the tests. The name suggests they belong to a software renderer, which misleads readers. Rename the namespace to `shared` and update every user in the SDL status code, the Win32 status and indicator code, and the status panel tests. Behaviour must not change.

In the SDL status painting, `PaintStatus` takes the panel position from `software::PlaceStatusPanel`, decides between panel and title with `software::PlaceStatus`, and draws with `software::DrawStatusPanel`, passing our `Sprite` callback. `Sprite` calls `software::ReadyRows` so that only the sprite's bands of the tank sheet get decoded. `Trace` builds its line with `software::StatusTraceLine`, and a `using software::PanelPixels` brings in the pixel view. The Win32 side calls the same helpers, and so do the tests. The helpers are not tied to a software renderer, so the namespace name says the wrong thing.

This is a straight rename: `software::` becomes `shared::` wherever it is used. I'm not adding a temporary alias, because that would keep the misleading name around and leave two spellings of the same thing. The namespace declaration itself, probably in a common header and its source, has to change along with every caller. If any caller is missed, the build fails, which is the check I want. The signatures do not change. `PanelPixels` is still constructed from pixels, width, height and pitch, and the callbacks keep their shape. Besides that, the `ReadyRows` call is short enough now to fit on one line, so I'll rejoin it.

No test should need new assertions. The existing status panel tests, updated to the `shared::` spelling, already check placement, the fits thresholds and that drawing the panel alone matches drawing it in place. If they still build and pass, the rename changed nothing in behaviour. I'll also search the project for any remaining `software::` references, including comments, before I finish.